The file-reading code keeps its own private RAII wrapper for Win32 handles in an anonymous namespace. This duplicates handle ownership logic that the project probably already has, or should have, in a shared place. That means a second class to maintain and a second set of rules for what counts as an invalid handle. I want this code to use the project's common kernel-handle wrapper so that handle lifetime is managed one way across the codebase. How files are opened, checked and read should not change.

Right now ReadRegularFile opens the file with CreateFileW and wraps the result in a local FileHandle class. That class is non-copyable, closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, and exposes get(). The function checks the handle against INVALID_HANDLE_VALUE, then passes get() to GetFileInformationByHandle, IsRegularFile and ReadFile. The class does nothing specific to this file. It is just a copy of a generic owner, which is why I would rather drop it than keep or extend it.

I'll include "Handles.h" and use CKernelHandle in its place. I'll replace the explicit INVALID_HANDLE_VALUE comparison with IsValid() and every get() with Get(). The one thing I need to check is what CKernelHandle treats as invalid. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. If IsValid() only tests for null, the failure check would miss a real error, and the destructor might try to close a bogus handle. I'll look at Handles.h to confirm it treats INVALID_HANDLE_VALUE as invalid for both checking and closing, or handles both values. I also need it to keep the handle non-copyable and to close it on every early return. Those returns are the LastError path, the NotRegular path and the ReadFile failure path.

Nothing else in this function should change. The size limit and the 65536-byte read buffer stay as they are, and so do the result codes. Tests should cover three cases. A nonexistent path must still produce an error string and not a NotRegular result. A directory or device must still give NotRegular. A normal file must read back its full contents. Ideally a test also shows the handle is released afterwards, for example by deleting or reopening the file exclusively once the read returns.